Run-time dialogs (message boxes, error reports, user input, yes/no questions) are declared twice: once on the document host and again, with different signatures, on the document's dialog seam. Because the host's user-input call returns "" for Cancel, Cancel cannot be told apart from empty input, and there is no initial text. Runs should raise these dialogs through one interface that both share.

Today DocumentHost declares MessageBox, GetUserInput(prompt) returning a plain string, and AskUserYesNo. DialogSeam separately declares MessageBox, ErrorReportBox, and an optional-returning GetUserInput that takes an initial text. The document implements both sets and probably forwards one to the other. I want a small RunDialogs interface in the host header holding MessageBox, ErrorReportBox, GetUserInput and AskYesNo. DialogSeam will derive from it, and the host will only hand one out through dialogs(). The default ShowErrorReport then calls dialogs().ErrorReportBox with kHelpLanguageError + code. The document returns m_ui.

Every host implementation has to follow. In this standalone BareDocument stub, the simplest way is to inherit RunDialogs too and return *this. Its GetUserInput returns an engaged empty string, which keeps the old "empty answer" meaning rather than turning it into a Cancel. The fuzz document and FakeDocument change the same way, and a logging test double renames its yes/no override and changes its GetUserInput signature. Tests should pin down that Cancel (nullopt) differs from empty input, and that error reports still reach the seam with the right help context.